When a recording is passed to tovrin3-decode with --log or --submit, the start time of its frames comes from --start or from a time written in the file name. Many recorders already store the start time in the file's own date tag, and WAV, FLAC and Ogg files can all carry one. Today that tag is ignored. Such files get no frame times unless the user renames them or types the time by hand. The decoder should read the date tag when it holds both a date and a time, and treat a time with no zone as UTC. --start should still win over the tag. The tag should win over a time in the file name.

Today recordingCopied takes run.start when --start was given, and otherwise falls back to timeInFileName on the decoded path. A file with a useful embedded timestamp but a plain name gets no start, and its receptions can't be timed. I'll add recordingDateTag. It opens the file with libsndfile, reads SF_STR_DATE and closes the file again. The decoder probably already reads audio through libsndfile, so that looks like the natural source for the tag. The lookup order in recordingCopied then becomes --start, then the tag, then the name, because a tag written by the recorder is more direct evidence than a name.

Date tags vary a lot. Some hold only a date, like "2026-12-06". Others use a space instead of "T", or carry fractional seconds or a zone offset. I'll trim the tag, accept it only if it fully matches a date-and-time pattern, and return nothing for a date with no time. Before parsing I'll uppercase it and force position 10 to "T" so that Qt::ISODateWithMs accepts it. A parse that still fails gives nothing. A result in local time gets relabelled as UTC without shifting the clock. The result always comes back converted to UTC. A file that libsndfile can't open simply yields nothing, and the name fallback still applies.

The function gets a declaration and a comment in the header next to timeInFileName, so tests can call it. The --start help text should also mention the date tag. The test fixture writes a tagged copy of the test WAV with "2026-12-06 18:56:00". It checks that recordingDateTag returns 18:56 UTC on 6 December and returns nothing for the untagged recording. The submit test gains a row showing that the tagged file produces the timestamp 2026-12-06T18:56:00. Since the fixture links against sndfile.h too, the test build probably needs libsndfile on its include and link lines.